In processChunk, the step that lets host input into the chain is an open-coded per-sample loop that replaces non-finite samples with silence. I'd like that done as one block-wise call per channel, and the long ducking line made easier to read. Output must not change.

Right now processChunk walks both channels sample by sample and writes finiteOrSilence(dryLeft[i]) into the left work buffer, and the same for the right. The code already thinks in blocks: inputEq.process takes pointers and a count. So I want a finiteOrSilence form that takes a source pointer, a destination pointer and a length, and I'll call it once per channel. The scalar version has to stay, because duck still calls it per sample on the dry input. I'll put the block form next to the scalar one, wherever that is defined. It has to give exactly the same result per sample: non-finite becomes 0, and finite values pass through bit for bit. It must do nothing when n is 0. It should also work when the source and destination are the same buffer, even though dry and work are probably separate here.

In duck, the whole expression is nested inside the duckEnvelope.process call. I'll pull the channel peak out into its own named local and pass that in. The math stays the same. A test should feed NaN and infinity into either channel and check that the wet path sees zeros there. It should also check that finite samples come through unchanged and that the ducking gain matches what it was before.